The stuck-peer touch-latency benchmark is unfair between its four peer conditions. Right now it runs them one after another in a fixed order, monitor reading, then monitor stopped, then sound recorded, then sound server hung, each a single block of 300 touches. If the machine's background load changes partway through the run, it lands on whichever condition happens to be running then, and the comparison between stuck and healthy peers becomes unreliable. I want the four conditions spread across the whole run and their order varied, so that passing load affects all of them equally. The total touch count should still be reported correctly.

Today BM_KvdTouchWithStuckPeers reads one argument, the number of samples. Inside its single iteration it calls touchWithPeer once for each of MonitorReading, MonitorStopped, SoundRecorded and SoundServerHung, always in that order, and stores each PeerRun in runs. Each condition's samples are therefore one contiguous stretch of time, and the same condition always runs first. A load burst from elsewhere on the machine, or a warm-up effect, shows up as a difference between peers that has nothing to do with kvd's behaviour.

I am adding a second argument, rounds. Each round goes through all four peers, and the starting point rotates as peers[(r + k) % 4], so across four consecutive rounds every peer takes every position once. Within a round each touchWithPeer result is added to its peer's accumulated touchUs and requestMs, so the later put calls still receive one combined sample set per peer and the reporting code can stay as it is. A shuffle was an option, but a fixed rotation gives an even spread of positions and repeatable runs. A run error still stops everything through SkipWithError, now using the error from that one call. The touches counter becomes samples * rounds, since each peer now collects that many. The registration becomes Args({100, 5}), which gives 500 touches per peer instead of 300. Five rounds is not a multiple of four, so over the run the peers do not sit in each position exactly equally often. That is acceptable, but a bit uneven.

To check it, the benchmark should report touches equal to samples times rounds, and each peer's combined touch and request vectors should hold about that many entries. A failure in any round should still skip the benchmark with that round's error message.